When a user is setting a hot key in the key field, typing a chord that one of the app's own global hot keys already holds fires that hot key instead of reaching the field. Such a chord cannot be reassigned or typed in, which makes changing shortcuts confusing.

Today a QxtGlobalShortcut grabs its chord from the system as soon as setShortcut succeeds, and it keeps it until unbind. So while CustomKeySequenceEdit has the keyboard, a chord that is already held never arrives as a key event in the field. I want a process-wide suspension. The dispatcher keeps a nesting count. The first suspend ungrabs every chord in owners but leaves each shortcut in the map with m_registered still true. The last resume grabs them all again through a new private take(). I keep them in owners because that map is what refuses a duplicate chord during a suspension and what tells resume who to re-grab. Given that, isRegistered now means "holds the chord, now or after resume", and its comment has to say so.

There are edge cases. A chord set during a suspension is only recorded, and it is grabbed at resume. unbind while suspended must not ungrab, since nothing is grabbed. If another program takes a chord meanwhile, take() fails, warns, and drops it from owners, so it stays unregistered. An extra resume does nothing. The edit field calls suspend on focus-in and resume on focus-out or hide, with a flag so the two stay paired. The test should pin nesting, refusal of a duplicate while suspended, a late grab at resume, the lost chord, and the extra resume.